On systems without unnamed temporary files, output is written under a hidden name in the target folder and renamed into place. If the writer is killed partway, that hidden file stays forever, and nothing ever tidies it. Later writes into the same folder should remove such leftovers, but only when it is certain that the process that made them has ended. A live writer's file, a file from another machine sharing the folder, or anything that is not a regular file this program made must never be touched, even after pid reuse.

Today, when unnamed temporaries are unavailable, an output file is created under a hidden name beginning with ".zandrel-", with the writer's pid and a counter, and renamed over the target at the end. The existing killed-writer test only covers the unnamed path, where the kernel discards the file for us. On the named path a SIGKILL leaves the hidden file behind, and no later write ever reclaims it.

The obvious fix is for a writer to look through its target folder and delete hidden temporaries whose pid no longer runs. A pid alone cannot prove anything, though. Pids are reused, so a running pid may belong to an unrelated process. On a shared filesystem the same pid may be a live writer on another machine. I plan to put more into the name: an eight-hex-digit tag for the host, the pid, and the process's start time as /proc/self/stat reports it in field 22, then the counter. A leftover is removed only if its tag matches ours and either its pid is not running, or its pid is running with a different start time. A start of "0" means the maker could not say when it started, so a running pid counts as alive. Names in the older pid-and-counter form are still recognised and removed only when their pid is gone. A name from another host, or any name that does not parse exactly as ours, is left alone.

The pid and start time must be read in the process that creates the file, not cached from an earlier call. If they were computed once and reused, a child forked after a temporary had already been named would stamp its files with the parent's identity. Its leftovers would then look alive for as long as the parent runs. I want the first test to create a named temporary before forking, so this is exercised.

The sweep must not follow or delete symlinks or directories that happen to carry a matching name. So I check the entry's own type without following links. A folder should be swept only once per process, so repeated writes into the same place cost nothing extra. The consequence is that a leftover appearing after that sweep waits for the next process to write there, and the test should state that explicitly.

To force the named path in tests, I flip a switch between named and unnamed temporaries through a small RAII guard that restores the unnamed mode afterwards. How that switch is exposed, and the helper that lists hidden entries, still need a look on the implementation side.

The first test kills a forked writer mid-write and checks that exactly one hidden entry remains. It then writes another file into that folder and expects only the real files to remain, with old.bmp unchanged. The second test skips without /proc. It reads the real name this process produces and checks the tag format and the pid-and-start prefix. It then seeds a folder with names that must be removed: a gone pid, our own pid with an earlier start, and the old form with a gone pid. It also seeds names that must stay: our own, start "0", the old form with our pid, another host's tag, and a malformed start. A symlink and a directory under a gone pid's name must survive, and the symlink's target must be unchanged.